Two problems with how the tool handles files today. Credentials, configuration and backup archives are read with no check on what the path names. A FIFO with no writer hangs the command, and a device such as /dev/zero or a huge file gets read without bound. Such reads should refuse anything that is not a regular file and cap the size at a limit far above any real input, with clear error messages. Separately, writing atomically to a destination that is a symbolic link replaces the link with a regular file. The link should be kept and the file it points to updated instead.

Right now ReadFile opens with O_RDONLY and reads until EOF. Opening a FIFO that has no writer blocks, and reading /dev/zero never ends. NewReaderFromFile has its own copy of the same open-and-read loop, and FileOrContent::Read and the RootCAs loading call ReadFile directly. I'll add a separate reader that takes a limit instead of changing ReadFile, because ReadFile may have other callers that should keep working as they do. It opens with O_NONBLOCK so a FIFO open returns at once, then calls fstat. A directory gets EISDIR, which reads as "read PATH: is a directory". Anything else that is not S_ISREG gets "not a regular file". A st_size over the limit fails early. The file can grow after the fstat, so the read loop checks the limit again as it goes. That check is written as limit - content.size() so it cannot overflow. The caps are 1 MiB for credentials, 16 MiB for config and bundles, and 2147483647 for archives, matching the API's message limit. NewReaderFromFile then drops its own loop and uses the new reader.

AtomicFile::Create puts its temporary file next to the destination and renames it over the destination, so a symlink ends up replaced. I'll follow the link chain with lstat and readlink before the temp file is created. Relative targets are resolved against the link's directory. After 40 hops the call fails with ELOOP. A missing final target is fine, because the file just gets created there. path() will then name the resolved file, so the header comment should say that.

Tests: a limit exactly equal to the file size succeeds and one byte less fails. A FIFO with no writer, /dev/zero, a directory and a missing path each give the exact error text. Writing through a link leaves the link in place and updates its target.